A texture array makes every layer as large as the widest layer by the tallest. So a few small images of mismatched shapes (one very wide, one very tall) can ask the driver for gigabytes. Today the only result is a GL_OUT_OF_MEMORY failure after a huge allocation attempt. Such arrays should be refused up front, with a clear message naming the files and the size involved. Unit loading should stop before decoding further layers once the array is already too large.

The TextureArray constructor already checks that maxWidth and maxHeight fit GL_MAX_TEXTURE_SIZE and that the layer count fits GL_MAX_ARRAY_TEXTURE_LAYERS. Both checks can pass while the combined box is huge. The existing test shows this: wide.png at maxSide by 1, tall.png at 1 by maxSide, and a dot reach the driver and end in GL_OUT_OF_MEMORY. I'll add a static checkExtent(width, height, layers, names) next to checkLayerCount. It makes two checks. First, one layer's area, computed in int64_t so it can't overflow, must not exceed ut::maxImagePixels, the limit an image already has. Second, the area times the layer count must not exceed a new maxPixels of 2^28. The messages reuse someNames and sizeText so they read like the existing ones. Because the check is static and needs no GL context, callers can use it early.

The constructor calls it right after checkLayerCount, before glTexStorage3D. UnitAsset::buildLoad keeps a running maximum width and height while it decodes surfaces. After each surface it checks against the full path count, so an impossible array stops further decoding. The test should now expect the exact per-layer message for the wide/tall/dot case instead of GL_OUT_OF_MEMORY. It should also pin the total limit: 8192 by 8192 with 5 layers throws and 4 layers passes.